Answer codes travel through the practice-state API as plain ints. The marks stored in practice items, passed to writePracticeAnswer, and restored into a bank's MARK column all use int. That makes it easy to hand in a raw column value, a position or an id by mistake. These signatures should carry answer codes as a distinct type, matching the rest of the data layer.

Today PracticeItem::mark is an int defaulting to 0. writePracticeAnswer takes an int mark, and restoreMarks takes a vector of int. restoreMarks already compares each entry against AnswerCode::NotAnswered, so the enum exists, but ints flow freely between database columns and logic. Other headers are moving to AnswerCode at the same time: StoredAnswer, the study and exercise reads, answerLine, sheetCellState, and PracticeMemory::answered together with ResumablePractice::marks. This header has to follow, or callers would need casts everywhere. I will include data/answer_code.h and retype the field and both parameters. The int default of 0 becomes AnswerCode::D, which matches what StudyText, AnswerAndMark and AnswerAndMarkRow now use.

The conversion to and from the integer column should happen only at the SQL boundary. Binds go through answerCodeToColumn, and reads go through answerCodeFromColumn. That is better than a static_cast scattered at each use. restoreMarks still skips NotAnswered entries as before. Tests should check that writing a practice state and reading it back preserves each mark. They should also check that restoreMarks leaves rows with a NotAnswered mark as the reset wrote them, and that the column value for a given code stays the same as before.